The main window's code names its controls with Chinese, generic-designer-style identifiers such as 图片框1, 标签2 and 时钟1. Each member's name doubles as the widget's object name, and the tests look widgets up by retyping those same string literals. The code is hard to read and review, and names like 时钟1 or 标签1 say nothing about what the control does. A typo in a test literal only shows up when that test runs. I want descriptive member names, and I want the window and its tests to take each object name from one place. Widget geometry, texts and behaviour must stay as they are.

Right now the build functions create the fixed controls through `place`, passing a string literal that repeats the member's own name: 编辑框_查找, 超级列表框, 状态条1 and so on. The header comment says this outright: member names are the controls' names, and each is also the object name. The category buttons get "超级按钮_" plus the word. The status parts get "状态条1_%1". The timers get their names through `makeTimer`. The test that checks positions types the same literals again, and so does its lookup of "状态条1_1". Nothing ties the two sides together except that the strings happen to match.

I want to separate two things: the C++ identifier, which should describe the control's role, and the object name, which tests and lookups depend on. The object names go into a small names namespace, `mainWindowName`, aliased locally as `name`. It holds constants for the fixed controls and two helpers, `categoryButton(word)` and `statusPart(part)`. The helpers return std::string, so their callers use `.c_str()` or `QString::fromStdString`. The temporary lives until the end of the full expression, which is long enough for `place` and `setObjectName` to read it. I could have renamed the members and kept the literals inline. That would only move the duplication into new strings. With one source, the window and the test cannot drift apart.

While renaming, I notice that several members are used only inside their own build function: the header picture, the contact label, the search button, the caption label and the category group box. They become locals, and the caption isn't even kept. That lets the class header drop its forward declarations of QGroupBox and QPushButton. Members that other code still uses get trailing-underscore names. These are the four timers (`statusClockTimer_`, `memoryTrimTimer_`, `bannerPauseTimer_`, `bannerStepTimer_`), `toolbarStrip_`, `searchBox_`, `searchHint_`, `entryList_`, `statusBar_`, `bannerLabel_` and `contextMenu_`. The connection and recordset members become `connection_` and `recordset_`. The toolbar, timer and banner code in the other source file has to follow these renames. The alias `name` would clash with `makeTimer`'s parameter of the same name, so that parameter becomes `objectName`.

I plan to keep the object-name values as they are, so anything else that finds widgets by name keeps working. Two spots need care. The context-menu actions use their display text as their object name, because `addItem` sets both from one argument. So the constants for the four menu items have to be exactly the visible labels, or the menu text would change. `categoryButton` must produce the same UTF-8 bytes that the old QString concatenation did, since it now takes the raw `categoryWords` entry. `statusPart` must keep the old pattern with the index appended. I also need to check for other lookups by the old literals elsewhere in the project.

Layout stays exactly the same: every rectangle, the 167-pixel clock part, the hint's mouse transparency and the banner's `raise()`. Only names move.

The positioning test should use the shared constants for every control and every category button. Its struct field becomes std::string and the lookup goes through `c_str()`. It should still pin each control's geometry and text, and the width of `statusPart(1)`. If a name constant ever stops matching what the window sets, that test fails at the lookup rather than passing quietly. The context-menu test should still see five entries under the same texts.